The hotel search window leaves its child widgets open to anyone holding the window: the kind radio buttons, the key field, the hint line, the start, end and picker buttons. Tests and other code can reach in and set text or press buttons directly, skipping the window's own checks and focus handling. The widgets should be the window's private business. Callers should only be able to choose a search kind, put in a key and start the search, and each should behave as the matching user action does. The area picker and user hotel edit windows should follow the same convention.

Right now the header declares kind_buttons, key_field, hint_line, start_button, end_button and picker_button as public members. Anything with a HotelSearchWindow can reach them, while choose_kind and start_search are private. So a test that wants to run a search has to touch the widgets directly: click a radio button, write into key_field, click start_button. That ties callers to the window's layout, and it makes it easy to put the window into a state the user never could, such as text in the field with a stale hint or a hidden picker button.

The cause is that the window's state and its widgets are not separated. I want the widgets private and named like the other members, with a trailing underscore to match kind_, app_ and lifecycle_. What callers actually need is the user's verbs. choose_kind already does everything a click on a kind button does: it checks the button, prefills the key for prefecture or airport kinds from key_history or keyword_history (falling back to 福岡), clears it for the other kinds except keyword, sets the prompt, focuses and selects the key, and shows the picker button when the kind is pickable. start_search already runs the key check through accept_key and resets the refinement. Making those two public, and adding a small set_key that only writes the field's text, covers what tests need without exposing a widget.

An alternative is to keep the pointers public and just document them, or to add getters. Neither fixes the real problem, because callers could still bypass accept_key. Tests could also find the widgets by object name. Those names stay ("key_field", "start_button" and so on), so that path still works where a test really needs a widget. But the normal path should be the public operations. end_button is only used inside build, for its connect and the tab order, so it becomes a local variable rather than a member.

On edge cases, set_key deliberately does nothing beyond setText. It does not validate, clear the hint or move focus, because typing does none of that either. The check happens in start_search, as it does on a button press. An empty key in start_search still just returns focus to the field. A refused key still writes key_error into the hint line and returns false before the refinement is reset. take_picked, open_picker and the event filter keep their behaviour and only change which names they use.

Everything else inside the class has to follow the rename: build, accept_key, key_entered, take_picked and eventFilter. Outside the class, anything that read the old public members needs a look, probably tests mostly. Those must switch to choose_kind, set_key and start_search, or to findChild by object name. I am applying the same underscore convention to the area picker and the user hotel edit window, with their own local-only buttons made local, and I am giving the edit window's frame an object name so tests can find it.

A test should pin down that choose_kind checks the right radio button, fills in the remembered or default key for prefecture and airport, and shows the picker only for pickable kinds. It should also check that set_key followed by start_search with a bad key leaves key_error in the hint and focus in the key field. Finally, with a good key, start_search should record the key in history, reset chosen_district_count and chosen_districts, and go on to request the search.